File descriptors this application inherits when it is launched, from a terminal, desktop session or parent process, currently leak into the programs it starts (the Codex CLI, Claude Code's status). Those programs should not receive them, because stray open descriptors can hold pipes, sockets or files open in children that have no business with them.

Right now `run` builds its argument vector and goes on to set up process groups, the keychain, tray and single-instance handling, and eventually starts programs. Nothing stops descriptors the process was handed at launch, beyond the standard ones, from passing through to every child it starts. A parent that started us with an open pipe or socket could then see it kept alive by a CLI child long after we are done. The cleanest point to deal with this is the very first statement of `run`, before this process opens anything of its own, so that whatever is open then was certainly inherited. I'd mark those descriptors close-on-exec rather than closing them, since closing could break something that still expects them in-process, and rather than sanitizing at each spawn site, which would have to be repeated everywhere.

This needs a small platform helper, probably in its own header and source, added to the build. The edge cases are standard input, output and error, which must stay inheritable, and descriptors that are already close-on-exec. A test should open an inheritable descriptor, call the helper, start a child, and check that only 0–2 reach it.